The validators in the format, code-check, integrity and rule-table tests return a bare int. That int mixes "passed", a message code and "fatal" into one number, and callers have to know that 0 means success. The validation entry points and the corporate-number check digit should return a proper result object that carries the message code. An unknown format name should also come with a readable description of what was wrong. The tests for the format rule need to follow the new return shape without changing any expected codes or recorded documents.

Today CLCCRSValidFormat::CheckDijit_Hojin returns an int: 0 on success, CRSMSG_DIGITS for a null pointer or a length other than 13, and CRSMSG_INVALID for a non-digit or a wrong check digit. ValidateMessageRefId and each rule's Validate, ValidateCsv and ValidateOuter return ints the same way. The tests compare those ints directly against 8, 10, 1, 0 or named constants such as CRSMSG_ACCOUNT_NUMBER_TYPE. I am changing these functions to return a CLCStatus built with Failed and FailedUnless, so success no longer relies on a magic 0. For the callers the question is how they keep comparing codes.

I could give the status an implicit conversion to int. That would leave every test untouched, but it would quietly bring back the int-as-result habit that the new type is meant to end. I prefer explicit access. In the format tests, each comparison goes through .Message() and keeps exactly the expected number it had before. That covers the check-digit table, the nullptr case expecting 8, the MessageRefId cases expecting nonzero, the IBAN/ISIN account shapes expecting CRSMSG_ACCOUNT_NUMBER_TYPE, and unknown format names expecting 1. The validator, code-check and rules tests need the same mechanical update.

SetParam also changes. A null name is now read as an empty string rather than causing an early return. An unknown format name records a parameter problem through SetParamProblem, listing the accepted formats. The tests must still show that loading an unknown format records nothing and that running the rule yields 1 together with the fatal document. The recorded documents, such as "00003-0000040-HE40030E" and the MessageRefId codes, must come out the same. That shows the move to a status type changes the return shape only, not the codes or the recording.